The probe tool can report which control in a window has keyboard focus, but it cannot tell where the caret or selection sits in that edit field. UI tests need to check things like "typing selected all the text" or "the caret moved to the end". I want a `probe selection <title>` command that prints the start and end of the selection in the focused edit field of the named window, and fails when that cannot be read.

The existing `focus` command already finds the window and reports which child holds the focus, but it only prints "combo", an index, a class name or "none". For selection I need the actual focused HWND. The focus belongs to the window's GUI thread, not to our process, so GetFocus won't work from here. GetGUIThreadInfo on the thread from GetWindowThreadProcessId returns hwndFocus. I'll look the window up with firstTopLevel(title, Kind::Launcher) as the other probes do. Then I'll ask that control for EM_GETSEL.

I'll send it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kTimeoutMs, so a hung target can't freeze the probe. If there is no window, the thread info call fails, there is no focus, or the send times out, I return 1 and print nothing. EM_GETSEL packs start and end into LOWORD and HIWORD of the result, so offsets above 65535 are truncated. That's fine for short edit boxes. The header comment needs a line for the new command. A test should check the numbers after selecting all text and after moving the caret, and the failure exit code when the window is missing.